Tensors in this library cannot take part in automatic differentiation. The constructors, `tensor`, and factories like `zeros`, `ones`, `arange` and `linspace` reject `requires_grad=True`. Tensors report `requires_grad` as always False, `grad` as always None and `is_leaf` as always True, and `backward()` raises. Users who want to differentiate through extended-precision computations have to drop back to ordinary torch tensors. The constructors and factories should accept `requires_grad=True` and return a tensor that records gradients, so PyTorch-style training and sensitivity code works unchanged. In-place writes to such tensors must stay consistent with gradient tracking.

At present the `Tensor` constructor (including the `_raw` path that wraps a torch limb tensor after `check_limbs`) and the module-level `tensor` function call `check_no_grad(requires_grad, ...)` first. The same holds for the factories `zeros`, `ones`, `arange` and `linspace`. A truthy value is rejected there, and the protocol bindings fix the gradient members to constants. So `requires_grad` is only a compatibility argument that accepts False. I want it to mean something: a creation path with `requires_grad=True` should hand back a tensor whose gradient state is set.

The plan is to drop the `check_no_grad` calls and wrap each result in one helper, `with_requires_grad(requires_grad, tensor)`. The helper decides whether to mark the tensor and does nothing when the flag is false. Putting the same wrapper in every factory keeps one place where truthiness is read and the gradient state is attached. The alternative is marking the tensor in each binding, which would scatter that logic. The raw constructor path now builds `LimbTensor{d, s, {}}` with a third member, so `LimbTensor` probably gains a slot for gradient or history state that starts empty. I still need to check the other places that brace-initialise `LimbTensor` with two members. In the factories the wrapper goes outside `released(...)`, so the heavy work runs without the GIL and marking happens after it with the GIL held. That matters because marking likely touches Python objects.

Other parts have to change with this. The constant `requires_grad`, `grad`, `is_leaf`, `requires_grad_` and `backward` members come out of the protocol bindings. Their real versions need to be bound somewhere else, and I still need to confirm where. In-place operations become hazardous once tensors carry history. `store` now calls `before_write` before assigning and `after_write` afterwards. `__setitem__` now takes the Python handle, calls `before_write`, and afterwards calls `after_indexed_write` with the index and value. To allow that, its early `return` on the advanced-index branch becomes an if/else. The binding functions now take `Module&` in place of `py::module_&`. The shared header also drops the `TensorClass` alias and `def_both`, so those probably move into a new binding layer that wraps the module and knows about gradients. Every `bind_*` signature has to follow.

Some edge cases need care. `requires_grad` is a `py::handle`, so values like 0, None or a numpy bool must be judged by Python truthiness, as `truth` did before. The `_raw` path still validates the limbs before wrapping, so a malformed raw tensor fails the same way regardless of the flag. `dtype` stays ignored. Device resolution still happens before construction.

Tests should cover each path: `Tensor(...)`, `Tensor(_raw=...)`, `tensor`, `zeros`, `ones`, `arange` and `linspace` with `requires_grad=True` report True and act as leaves. With the default they report False. A simple graph ending in `backward()` fills `grad`. In-place arithmetic and `__setitem__`, both basic and advanced indexing, on a tensor that needs gradients either record correctly or raise as PyTorch would. Plain tensors keep today's behaviour bit for bit.